The point-source and area-source preparation each compute the same per-source plume-rise tables. They hold wind speed at stack height, final rise and final-rise distance for every stability class and speed class, plus the wind direction turned for height. Each copy has its own hand-written index arithmetic and literal class counts (3, 5, 15). The two copies can drift apart, and index mistakes are easy to make. The tables should be computed in one place, with the class counts and index layouts stated once and used by points, areas and lines alike. Results must not change.

Today prepare_point_sources builds pass B for the classed sources by resizing b_u, b_rise and b_xf to nb * 15. It fills them at (i * 5 + k) * 3 + s, using the class speed directly when h <= 10 and wind_speed otherwise. It also fills b_sin and b_cos at d * nb + i, either copying run.sin_phi/cos_phi or turning phi by wind_turning(h). prepare_area_sources repeats almost exactly this loop for u, rise, xf, sin_phi and cos_phi. The only difference is the rise formula. For points it is q / u when u > 0, else 0. For areas it is q / u when q >= kMinRiseCoefficient, else the class sigma_z_min. Pass A for remote points and the line sources use the same magic numbers for their own layouts: i * 3 + s, i * 5 + k, d * NL + i.

The cause is simply duplication. Nobody factored the shared table out, so every consumer re-derives the stride. A change to the number of classes, or to the h <= 10 rule, would have to be made in several places and kept consistent by hand.

I'll pull the shared part into a PlumeRise holder in a plume_rise header. It owns u, rise, xf, sin_phi and cos_phi, has an allocate(n) that sizes them, and a set(run, i, n, h, q, final_rise) that fills one source. The rise rule differs per source kind, so set takes a function of (q, u, k). Points pass a file-local stack_final_rise, which keeps the u > 0 guard and ignores k. Areas pass square_final_rise, which uses k for sigma_z_min. I considered giving PlumeRise a flag for "point or area". A callback keeps the two physical rules next to the source type that owns them, though, and lets pass A reuse the same point rule with kClassIV. Alongside this I'll name the counts kSpeedClasses, kStabilityClasses and kAnnualBlockIndex. I'll add index helpers speed_index, class_index, class_speed_index and direction_index, so that all readers and writers share one layout. PreparedPoints then holds a PlumeRise b instead of the five loose vectors. class_point_source reads b.u, b.rise, b.xf, b.sin_phi and b.cos_phi through those helpers.

There are edge cases to keep. Pass A still uses wind_speed with kClassIV for every source, with no h <= 10 shortcut, so it must stay outside PlumeRise and only gain the named constants. The point rise at u == 0 must stay 0. The area rise for q below kMinRiseCoefficient still takes the class sigma_z_min. The direction arrays are sized by kMaxSectors per source but filled only up to run.directions, and set has to preserve that. The annual slot that was case_slot(5, s, d) must map to kAnnualBlockIndex with the same value, 5. The callback signature takes k even where it is unused, and I'll mark it as such to avoid warnings.

Beyond this file, the area preparation switches to A.plume and class_index, and the line preparation uses class_index and direction_index. Every area reader of A.u, A.sin_phi and the others probably needs to move to A.plume as well, and I still need to check those call sites. The helpers must reproduce the old strides exactly: speed_index as i * 3 + s, class_speed_index as (i * 5 + k) * 3 + s, direction_index as d * n + i.

For testing, I want to pin down that the prepared tables are bit-identical to the old ones. That means a point and an area source both below and above 10 m, a point source in calm wind, and an area source with q under the threshold. I'll also run end-to-end concentrations on a small case with several directions and compare them to a stored reference, so any stride mismatch in the index helpers shows up.